When ostrel-send is given an expected answer, every answered cycle is already judged. That verdict never reaches the per-cycle report line, the closing summary or the exit status. A script therefore cannot tell "every cycle was answered" apart from "every cycle was answered, and every answer was the one expected".

The wanted outcome:
- Each cycle's line states its verdict, with the mismatching offsets when it is a mismatch.
- The summary names the test and counts each verdict.
- A run that was fully answered but had any answer other than a match exits with a status of its own.
- An unanswered cycle still takes precedence over a wrong answer.

Today `CycleRecord` holds the outcome, the byte counts and the rtt, but no judgement. `RunSummary` counts answered cycles and errors, and `ExitStatus` ranks run-time errors (3) above unanswered cycles (1) before returning 0. I want to add an optional `Judgement` to the record and an optional `VerdictCounter` to the summary, present only when an expectation was set. Keeping both optional means runs without a test print and exit exactly as before, and existing scripts keep working.

The new status, 4, goes after the unanswered check. That way a missing answer still reports 1 even when some earlier answer mismatched.

The cycle line gets `verdict=` and, for a mismatch only, `mismatch_at=` with the offsets comma-separated. The summary text adds a ` Test:` line and a ` Verdicts:` line listing every verdict in a fixed order, zeros included. The test name comes from a file, so control characters in it become blanks to keep it on one line. The JSON output needs matching members.

The unit test should pin down:
- the exact cycle line for a mismatch at 4,5;
- the summary tail, using a name containing a newline;
- the status moving from 0 to 4, then to 1 once a no-answer cycle is added.